Two helpers are private to single dialogs: the about dialog has the plain-text static label builder, and the kifu dialog has the Enter/Esc handling that stops keys from closing it. Other dialogs need the same behaviour, so both should be shareable instead of copied.

Right now CAboutDlg keeps PlainLabel in an anonymous namespace. It builds a QLabel, forces Qt::PlainText so that text which looks like markup is not rendered as rich text, and sets its geometry. CKifuDlg::keyPressEvent has its own switch that accepts Return, Enter and Escape and passes every other key to QDialog::keyPressEvent. Both are general dialog behaviour, and a second copy would drift. I am moving them into the window utility header and source next to DisplayText. The header needs only forward declarations of QKeyEvent and QLabel, so includers stay light.

For the key helper, I return a bool instead of calling the base class inside it. The caller keeps control over which base keyPressEvent runs, and the kifu handler shrinks to one condition. Both call sites need updating and must include the header. A test should check three things. Return, Enter and Escape are accepted and reported true. Other keys return false and stay unaccepted. A label given text like "<b>" shows it literally.